Tests that look up a dialog's controls by object name crash the whole test run when a name is missing or misspelled, because the null pointer gets dereferenced. A missing control should instead fail only that one test, with a message naming the control.

Right now the test helper header gives us TempDir, writeFile and PrintTo for QString, but nothing for finding widgets. Each form test calls findChild<T*> with a name and uses the result directly. When a control is renamed or a name is mistyped, findChild returns nullptr and the next call on it segfaults. That takes down every remaining test in the binary and says nothing about which name was wrong.

I want one templated helper that takes the parent by const QObject reference plus the name, and throws std::runtime_error when the lookup fails. The message includes the name. GoogleTest catches C++ exceptions thrown from a test body and reports that test as failed, so the run carries on. I chose this over an ASSERT_NE inside a helper, because ASSERT only returns from a void function, so the caller's lookup-and-use still needs a guard at every site. The header needs QObject and stdexcept includes. Callers in the form tests probably need a look so they switch to the helper. A test should check that asking for a name that isn't there fails with that name in the message, rather than crashing.